A member numbered beyond the member count currently passes the model checks. Numbers under 10000 go through silently, leaving a gap in the numbering, and larger ones are refused as a design limit. Both should be refused as an incomplete model. The message should name the member and its row and tell the user to number the members 1 to the count.

Today the command-line exit-code test sets member 3's number to 10001 and expects the refusal "A design cannot hold this model: Member number 10001 is outside 0 to 10000." That is a limit of the design, not of the model. A value like 5 in a three-member model seems to pass, leaving a gap. The real rule is that members run 1 to the member count, and a design holds that range, so the check belongs with the model checks and reports Status::ModelIncomplete, not DesignLimit.

The same check in the model code probably also catches point and uniform loads that name a node or member the model lacks, node 0 and -1 included, and it prefixes the load case name when the case is not shown. For this command test, I replace the expected stderr with "kav: Member 10001 (row 3 of the member table) is numbered outside 1 to 3, the member count: number the members 1 to 3." I keep exit code 1.